The shared window helpers (message boxes, control descriptions, progress bars, guarded actions, the image view) sit under the tile-library UI. The "a long job is running" guard sits under workflow. Windows in outputs, tools and workflow have to reach into tilelib's UI and into workflow just to get these general-purpose pieces. That couples unrelated modules, and it gets the layering backwards. These helpers should live in the imaging layer, which everyone already depends on. Every window, the tile library editor included, should use them from there and behave exactly as before.

Today the tile library editor includes "tilelib/ui/window_support.h" and "workflow/long_operation.h". It calls tilelib::ui::describeControls and checks workflow::LongOperation::running() at the top of addSamples, saveChanges, discardChanges, removeSelected, undoStep and redoStep. addSamples also holds a workflow::LongOperation for the duration of the sampling. Unqualified names like runGuarded and ProgressBarProgress resolve because the editor lives in vantorel::tilelib::ui itself. Other windows pull the same helpers in with using-declarations from tilelib::ui. The robot code, pos card, grout, save-project and overview windows all do this. So anything that wants a busy guard or a message box depends on tilelib and workflow, even though the helpers have nothing to do with tiles.

The fix is to move window_support to imaging/ui and long_operation to imaging, in namespaces imaging::ui and imaging. Imaging is already a common dependency; the editor includes imaging/image_func.h, and the grout window uses imaging::Progress. Once the move happens, the editor loses its implicit access. runGuarded, ProgressBarProgress and friends are no longer in its own namespace. I could add one using-declaration per helper, as the outputs windows do. But this file uses many of them unqualified, so I'll add a single using namespace imaging::ui at the top of vantorel::tilelib::ui. That keeps the call sites untouched. The explicit describeControls and LongOperation references get requalified to imaging::ui and imaging. I'll keep those qualified even though the using-directive would cover describeControls, so they read the same as in the other windows.

One edge to watch is that the using-directive pulls every imaging::ui name into lookup. I'll need a look for clashes with anything already declared in tilelib::ui, such as a local helper in the anonymous namespace with a name like named or messageBox. An ambiguity would show up as a compile error, not a silent change. Since vantorel::imaging is a sibling namespace, plain "imaging::" from tilelib::ui resolves correctly unless tilelib has its own nested imaging. That probably isn't the case, but I'll check.

Elsewhere, every includer of the two old headers needs its paths and qualifiers updated. The workflow windows also gain using imaging::LongOperation so their unqualified uses still compile. The build files need the moved sources listed under imaging. Behaviour should not change: the busy guard still refuses re-entrant edits, and the describeControls tooltips stay as they are. A test should pin down that while a LongOperation is alive, LongOperation::running() is true. Undo/redo/save in the editor should then return without acting, and once the operation ends, running() should be false again.